The tool only runs interactively or as a one-shot script, so nothing can watch battery packs unattended. I want it to run as a system service with no window: it should monitor several packs, store their readings, and optionally publish them to an MQTT broker, with a config file and frame logging for debugging.

The Options struct holds everything parsed from the command line. That covers the port, baud rate and a single slave address, plus the scan range (scanFirst 1 to scanLast 64) and the parameter read/write sets. isParameterJob and isScripted tell the run modes apart. Nothing in it describes a headless, long-running monitor. I want a service flag, and when that flag is set I want --address to take a list, so I am adding a QVector<quint8> of addresses and keeping the existing single address for the other modes. I am not overloading the scan range, because the packs to watch need not be contiguous. I also need fields for a --config INI path, a --mqtt broker URL (empty means store only, no publishing) and a --log-frames switch that sends frames to stderr.

Beyond this struct, the parser has to accept these options and split the address list. It should probably reject the list form outside service mode and catch addresses out of range or duplicated. The main entry point needs a path that skips the window, and the storage and MQTT code still needs a look. Tests should check that "--service --address 1,2,5" produces three addresses, that a missing --mqtt leaves mqttUrl empty, and that the non-service modes behave as before.